`generate --resume` reads whatever path it is given straight to the end before looking at it. If that path is a FIFO, the command blocks forever. If it is a directory or a huge (even sparse) file, it fails late or reads far more than any valid session could hold. I want the resume path refused at once, with a one-line error naming it, unless it is a regular file no larger than the model's snapshot size limit. Saving a session should also be checked: on success or failure it must leave nothing in the folder but the session file.

Today `readFile` in the generate command opens the resume path with an `ifstream` and drains it through `istreambuf_iterator`. Its only errors are "cannot open" and "cannot read". Nothing checks what kind of file it is or how large it is. A FIFO with no writer makes the open wait indefinitely. A sparse file past the limit gets read fully into memory before `restoreSnapshot` gets a chance to reject it against `snapshotLimits`. The limit is already computed for the restore, so the cause is simply that the size check comes after the read rather than before it.

The checkpoint loader needs the same guarantee for its config, weights, index, shard and tokenizer files, which also must refuse a FIFO or folder without waiting. So I want one shared helper, `readRegularFile(path, limit, label)`, rather than a second hand-rolled check here. It should open without blocking, confirm the target is a regular file, and compare the size to the limit before reading. `readFile` then takes the model, passes `snapshotLimits(model).max_file_bytes` and the label "session file", and the call site in `runGenerate` passes `*checkpoint.model`. The temp-and-rename writer is the same story. `writeFileAtomically` moves to a shared `Tarvel::writeFileAtomically` with the same label, so the "(reason)" suffix on a failed rename probably keeps its form, and the temp file is still cleaned up.

Edge cases: a folder and a FIFO should both report "session file is not a regular file". A file one byte over the limit should report "session file is larger than <limit> bytes". Using `resize_file` keeps that test file sparse and cheap. A device like /dev/zero takes the same path, but I won't test it, because a regressed build would read it forever. The FIFO test must not hang if the check regresses. `runBesideFifo` probably supplies a writer on the other end so a blocked open can return and fail the test instead of stalling the suite.

For saving, the test should run a successful `--save-session` into a folder and then a second one whose target is an existing directory. The second run should exit 1 with "tarvel: error: <path>: cannot write the session file (Is a directory)". The folder should then hold exactly "occupied" and "s", which pins down that no `.tmp.<pid>` leftover survives either outcome.